The test files keep redefining the same small helpers. The CP949 conversion helper `k` (or `bytes`) is copied into several tests. Stub IRC servers that record outgoing lines are written again in the DCC chat test (`FakeServer`) and the transfer test support (`RecordingServer`), even though a shared recording server already exists. The widget lookup helper is duplicated too. Each copy can drift from the others, and every new test has to copy them again. The tests should share one version of each helper, and the recording server should let a test choose its nick and the local address that DCC offers carry.

The DCC chat test has its own `FakeServer`, an `IrcServer` subclass. It takes a nick, appends each line to a `sent` vector, and reports 0x7F000001 as its local address. That address matters because the offer text is built from it: the tests expect "NOTICE bob :DCC Chat (127.0.0.1)" and the number 2130706433 in the CTCP. The transfer tests carry a nearly identical `RecordingServer` with a public nick and address. The shared `RecordingIrcServer` cannot replace either class today. It hard-codes `localAddress()` to 0, and it only builds one concatenated `sent` string, while these tests index the lines one by one.

I'll extend `RecordingIrcServer` so it can serve both cases. It gets a constructor that takes a nick and an optional address, keeps its default constructor, and has an address field whose default is 0. It also gets a `lines` vector filled in `sendLine` alongside the existing `sent` stream. Existing callers that use the default constructor and `sent` behave as before. I considered making `sent` a vector instead, but that would break whatever already reads it as a single stream. Keeping both views of the output is cheaper.

In the chat test, `Side` then constructs `server(ownNick, 0x7F000001)`. `connectPair` and the Korean round-trip test read `server.lines` where they used to read `sent`. The expectations stay exactly the same: two lines after the offer, the NOTICE first and the CTCP second. That makes them the check that the swap changed no behaviour. The transfer rig becomes `RecordingIrcServer server{"me", kLoopback}`.

The same cleanup applies to the CP949 helper. The local `k` definitions go away and a shared text-codes header provides it. Files that used `using namespace quib` pull it in with a using-declaration. The ngircd test renames its calls from `bytes` to `k`. The `child` widget lookup moves to a shared header as well. The connect-form fixture's member template then forwards to it. I still need to check that the shared versions keep the `EXPECT_NE` on a missing child, and that each file still includes Cp949.h if it calls `cp949` directly for other purposes.